The pages of the main window's notebook, the device session and the step progress of the long device dialogues all depend on the whole main form. Each page is built from TForm1. The session reports link loss and device-list events by calling back into the form. The progress counter and its two-minute step timeout are implemented on the form. Shared flags such as the install-step and read-out states also live there. As a result, none of these parts can be built or tested without the complete main window. We want each part to depend only on what it actually uses, with no change in behaviour.

Today TForm1 derives from TForm, TSessionView and TStepProgress. It holds a TDeviceSession by value, built with `*this, *this`, so the session reaches the form both as a view and as a progress sink. The form implements ProgressStart, ProgressStep, ProgressAddSteps, ProgressHide, RestartStepTime and CheckStepTimeout, and keeps step_, stepCount_ and stepStart_ for them. It also implements ShownPage, ShowLinkLost, ShowDeviceListNotice and DeviceListRead for the session, plus AddComLine. TMainPages takes a TForm1&, and so does every page. The pages therefore reach across to flags like InstallActive, ReadOdActive, CodeEntryActive and ConfigError on the form.

I want the direction reversed. TStepProgress becomes a concrete object that the form owns, declared before the session because the session is built from it. The session is built from Notebook1 and that progress object. What it used to ask of the view becomes three callbacks: OnLinkLost, OnDeviceListNotice and OnDeviceListRead. The form wires them to ShowLinkLost, the STG page's ShowNotice and the MEN page's RereadDeviceList(false). A callback fits better than keeping a narrowed TSessionView interface, because only the form supplies these and the session has no reason to know a view type. ShownPage probably falls away from the session's needs, since it can read the notebook it is given. TMainPages takes the window, the notebook, the session and the progress, and hands itself to the pages. It offers ShownPage, ShowPage and CloseProgram, so no page needs TForm1. The shared flags the form still touches, InstallActive and ReadOdActive, move onto the pages object. The read-out timer Timer3 is handed over as a field on it as well.

The progress display lives on the MEN page, so the form points the progress object at ProgressBar701, Label701 and Label702. The old timeout's yes-branch showed kPageStart and rewound the INS wizard. That page-level knowledge stays with the form as OnGiveUp. The question, the two-minute check and hiding the bar should move into TStepProgress itself. I still need to confirm it hides the bar before calling OnGiveUp, as the old code did. AddComLine leaves the form as well. Its filtering through INS's AddRunLine and its conditional log line on PrtProt have to land wherever the link now reports protocol lines. That part still needs a look.

Order matters in several places. The references in TMainPages must be declared before the page members, because the pages constructed in the initializer list read them. The OnDeviceListNotice and OnDeviceListRead lambdas dereference pages_, so they are safe only because they fire after construction. Timer3 is created after pages_, so it can only be handed over once it exists. On destruction, pages_ is declared after session_ and goes first, so no page outlives the session it refers to. FormClose still enqueues the leave-install request when the install flag is set, and only then clears it. That sequence has to read the flag from its new home.

Every other use of session_ in the form becomes session_-> with the same members: LinkState, Link(), ClosePort(). The pages' own sources change from form-based access to the pages object's accessors. Those are not in this file, but they have to come along.

Tests should build a TMainPages from a plain TForm, a TNotebook, a session and a progress object, with no TForm1 involved. They should check that ShowPage and ShownPage move the notebook. On the progress side, they should check that a declined timeout restarts the step time, and that an accepted one hides the bar and calls OnGiveUp exactly once. On the session side, they should check that each callback fires on its own event.